When the dispatcher relays an event from one module to the modules connected to it, the receiving module only gets the JSON and cannot tell who sent it. A module such as Notestore, connected to both Notedeck and Notelink, has to guess the sender from the payload. Targets should be able to ask which sender the current event came from while handling it. Outside a delivery, and when the handler is called directly, the answer should be empty.

Today the dispatcher hands a target nothing but the event object in sltHandleEvent, so the sender's identity is lost at the boundary. I see two obvious shortcuts and dislike both. Writing a "source" key into the JSON changes the payload. The existing test expects a target to receive exactly {"a": 1}, and a module's own field could collide with the key. Changing the slot's signature would break every module that overrides sltHandleEvent. Instead, I want the target to be told of the sender for the length of one delivery and to forget it afterwards, through an eventSource() accessor that module code can call from inside its handler.

The edge cases are what the test should pin down. Two senders, Notedeck and Notelink, both connected to Notestore and emitting one after the other, must each be reported correctly, in order, so the value cannot stay behind from a previous delivery. After the deliveries finish, eventSource() on the store must be empty. A direct call to sltHandleEvent, which is not a delivery, must also see an empty sender. Deliveries are recorded together with the thread they ran on, so the sender probably has to be tied to the delivery itself rather than to a field any thread might overwrite. That part of the dispatcher still needs a look. In the test I extend the recorded Delivery with the source the handler saw and capture eventSource() in RecordingModule.